When a record is loaded and asked for in UTF-8, but its leader position 09 is a blank or some other code rather than "a", text that is in fact UTF-8 is not read the way the same record with "a" there is read. Such records are common in the wild. They should be read as UTF-8, held and written exactly as the declared record would be (with "a" in position 09), and the load should report that the leader did not say UTF-8. The report should show what stood in position 09. Records in MARC-8 or the library system's set must keep their present reading.

In `SetMarcRecordIn`, `characterEncodingScheme_` is taken from leader/09. An "a" there sets `characterSetInFound_` to "U". Otherwise, when UTF-8 was asked for, the octets decide the set through `CharacterizeCharacterSet(text)[0]`, with X mapped to K and Y mapped to M. When that verdict is "U", `leader_` still carries the undeclared code. Code that keys on leader/09 probably does not treat the record as the UTF-8 one, so the half ring, decomposition and replacement handling can differ from the declared record. Nothing tells the user either.

My fix changes three things. First, I take the verdict from the detector in `marc/translate/charset_detect.h` through `CharacterSetVerdict`. That way the decision of whether the text is UTF-8 belongs to one place: every 8-bit octet must be part of a well-formed character, there must be at least one such character, and there must be no escape. Second, on "U" I write 'a' into `leader_[9]`, so everything downstream sees the ordinary UTF-8 record. Third, I assign `characterEncodingScheme_` before that write, so it still holds the original code. `WarnOfUtf8Undeclared` then uses that code to add a load warning and a `LoadFindingKind::Utf8Undeclared` finding with tag "000", count 0, and the stored character. A blank is shown as "a blank", and anything else goes through `ShownTag`.

I call the warning after the directory-disagreement lines, so it does not sit between the leader parsing and those checks. Rewriting the whole leader or re-running the load as if "a" were declared would hide the original code, so I keep the change to this one position. Elsewhere, the finding's wording has to be added to the beyond-the-change text, handling a blank and a control code such as 0x01.

There is one edge case in existing fixtures. "\xCA\xBE" and "\xC8\xBE" are well-formed two-octet UTF-8, so tests that used them as K text would now be read as UTF-8. I reverse them to "\xBE\xCA" and "\xBE\xC8", which keeps them K. Tests should pin down several things:
- Leaders with ' ', 'z' and '#' over UTF-8 text load the same as the declared record and are written with "a".
- Only the load findings name the leader.
- ASCII-only text, MARC-8 with marks or escapes, UTF-8 mixed with an escape, and K text all keep their verdicts.
- The same record asked for in another set is read in that set.